The program icon is painted at runtime from a few primitive shapes: a blue cylinder with a small clock face on it. It looks crude, and it does not match the proper drawn artwork the program is meant to have. It also does not appear on every window. Message boxes and other dialogs should carry it too. The program icon should be the real drawn artwork, crisp at each common icon size from the smallest tray size up to large desktop sizes. It should be shown consistently across every window the application opens, so the program looks finished and is easy to recognise.

Right now every icon goes through Lookup, which pairs an optional theme name with a painter function. For IconRole::Program that pair is a null theme name plus the Program painter. Program draws a gradient Cylinder and overlays a small clock face with two hands. The same Program painter is also the fallback at the end of Lookup for any role the switch does not return for. MakeIcon then either takes the theme icon or renders the painter. That suits generic actions like new task or errors, where a theme icon or a simple glyph is fine. The program's own identity icon is different: it should be fixed artwork, not a few shapes from code.

My plan is to ship the drawn icon, which comes from an SVG and is pre-rendered to PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, as a Qt resource. MakeIcon will short-circuit for IconRole::Program into a ProgramIcon function that adds each size to a QIcon with its QSize, so Qt picks the closest one. I prefer pre-rendered PNGs over loading the SVG at runtime because they do not depend on the SVG image plugin being deployed, and the small sizes can be hand-tuned. Once nothing calls Program and Cylinder, both go. The Program case in Lookup becomes a break with a comment pointing at ProgramIcon. The fallback at the end of Lookup needs a new default, so it draws a plain Page instead.

One catch: this code lives in a static library, and resources compiled into a static library get dropped by the linker unless they are registered explicitly with Q_INIT_RESOURCE. That macro does not work inside a namespace, so I need a small static helper at file scope, above the brevanto::ui namespace, that calls Q_INIT_RESOURCE(icons). ProgramIcon calls it once through a function-local static bool, which makes registration lazy and thread-safe, and runs it before the first lookup. The resource name "icons" has to match the .qrc file, so the build files need to add that qrc and the PNGs under the :/icons/ prefix. I still need to check how the qrc is wired into the build.

Elsewhere, main should call QApplication::setWindowIcon with MakeIcon(IconRole::Program) right after the desktop file name is set. That way every top-level window, including QMessageBox, inherits the icon without each one setting it. Any existing per-window setWindowIcon calls can stay, since they now get the same artwork.

A test should check that MakeIcon(IconRole::Program) is not null and that availableSizes() contains all eight sizes. That check catches the static-link case where the resources were silently dropped and the icon comes back empty. Another test should check that QApplication::windowIcon() is non-null after startup, and that other roles still fall back to the theme icon or the painter as before.